When the events database path is a symbolic link and someone moves an ordinary text file over the database at the link's far end after the daemon has already written through it, the daemon should recover as it does for a plain path. It should keep the text aside next to the link's target, make a fresh database at that target and keep recording without leaving events waiting. The link at the configured path must stay a link. Today nothing covers this case, so the recovery could break or replace the administrator's link without anyone noticing.

There is already a test, AFileThatIsNoDatabaseIsKeptAsideAndMadeAnew, for a plain path where the file turns out not to be a database. Recovery there keeps the foreign file aside under a set-aside name and makes the file anew. I don't know that this holds when the configured path is a link. A file that is no database at the start is refused, and that is a different situation from one the daemon has already written through. Here it is a mistake at the link's target, and the events should go on.

The risk is where the set-aside and the remake happen. If they work on the path as given, a rename could move the link itself aside and put a regular file in its place. The text would be left untouched in the other directory, and the administrator's layout would be silently changed. The right behaviour works on the resolved target. The kept copy goes beside it in the target's directory, the new database is made at the target, and the link is left as it is. The code that keeps a file aside probably needs checking to see whether it resolves the link first. I also need to check that the other files with the database's name, the -wal and -shm, are looked for next to the target too.

For the test I close both connections and remove the database and its -wal and -shm. Then I create a link at Path() pointing to events.db in a separate directory, reopen both connections and record "before". I write a notes file in that directory and rename it over the target with ::rename, so it really replaces the file the daemon has open. That needs cstdio. Then I record "after" and run Maintain on the monitor.

The test should pin down several things. No rows may wait on either connection. The database at the target should hold only "after". Exactly one events.db.set-aside-* file should exist in the target's directory, holding the text byte for byte. Path() must still be a symbolic link.